The GUI stall benchmark reports only wall-clock numbers: how late the 1 ms timer fires and the longest single event delivery. On a busy machine those figures also count time the GUI thread spent waiting for a processor, so a long stall cannot be told apart from plain load. I want the benchmark to show, beside each wall figure, how much processor time the worst delivery actually used, and the longest delivery in which the thread blocked on its own (on a lock, another thread or the disk). Also, the simulated user actions (start download, select, play, stop) run outside event delivery today, so nothing measures their cost.

Right now TimedApplication::notify takes Clock::now() before and after QApplication::notify and records the longest span, tagged with the receiver's class name and the event type. The 1 ms timer records its longest gap. Both are wall-clock measures. On a loaded machine, a delivery can look long only because the scheduler preempted the GUI thread. That says nothing about our code, and these numbers are exactly what I use to hunt for freezes.

I'll add two more views of each delivery. The first is the thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID taken around the call. It is the cost of the code, whatever the load. The second is whether the thread gave up the processor voluntarily during the delivery, which I get by comparing ru_nvcsw from getrusage(RUSAGE_THREAD) before and after. If that count rose, the thread blocked on a mutex, a condition, another thread or I/O. I record the longest such delivery by wall time, because the time spent blocked is the point. Load can't explain a voluntary switch, so this is the figure that matters most when searching for real stalls. I considered a scheduler wait-time source, but it isn't portable. Subtracting CPU from wall can't tell preemption apart from blocking either. Involuntary switches (ru_nivcsw) would only confirm load. Both calls are cheap enough to make per delivery. RUSAGE_THREAD is Linux-specific, and that is acceptable for this benchmark.

Nested deliveries are an edge case. notify can re-enter, since depth_ is tracked. An outer delivery then includes the inner ones' CPU and switches, and the inner one is counted on its own too. That is consistent with how the wall figure already behaves, so I won't subtract nested time. I take the CPU and switch readings right after QApplication::notify returns, next to the wall reading, so the bookkeeping that follows doesn't pollute them.

Stalls gains longestCpu and longestWaiting, each with a "what" string built the same way as longestWhat. keepWorst must carry them into the worst summary. report() needs a new layout, because three columns of results plus their labels no longer fit on one line. I'll split it into three lines, with the first showing the timer lateness as "N of M ticks over 16 ms". The final LONGEST GUI STALL line grows to include the processor figure and the waiting figure.

The simulated user actions currently call window->runCommand, setCurrentItem, play() and stop() straight from main. They run outside notify, so their time isn't measured, even though a real click would be. I'll post each one with QMetaObject::invokeMethod on the window using Qt::QueuedConnection. That way the action runs as a metacall event through notify and is timed like everything else. Queuing also means the action happens inside the next runUntil rather than immediately. runUntil processes events, so the polls for download().running() and fileLoaded still see the action first. Stop is the last action, and nothing would process it before report, so I add a short runUntil of 200 ms after it to let it run inside the phase being measured.

This is a measurement, not a test, and it still asserts nothing. To check it, I'd run it and confirm two things. The processor figure should never exceed the wall figure for the same worst delivery. The user actions' metacall events should now be able to appear as the longest delivery.